Representation items of type IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid are read as if they were extrusions. In a schema-conforming file the extrusion fields are empty, so these items produce no geometry and show up in the unhandled report. They should be swept along their directrix, and IfcDirectrixDerivedReferenceSweptAreaSolid should be swept the same way. Once they produce geometry, they should no longer count as unhandled.

Today `kind_of` maps the surface-curve and fixed-reference sweeps to `Kind::Extrusion`. The extrusion reader looks for its data at the extrusion's positions, which a conforming file leaves unfilled, so these items yield nothing. The handled list leaves them out on purpose, so they are reported instead of silently vanishing, and the report test expects "IFCSURFACECURVESWEPTAREASOLID (1×)" for the Body representation built on #5. Adjusting the extrusion reader is the wrong fix: these solids follow a directrix curve with a reference direction or a reference plane. That needs a sweep of its own, so I am giving them a separate `DirectrixSweep` kind and a tessellator that frames the profile along the directrix.

Along with that, all three entity names go into `kHandled`, and the stale comment explaining their absence comes out. The report case for #5 then expects no unhandled entries, with a short comment saying the item is swept along its directrix. The new tessellator gets its own tests. They cover bounding boxes, volume and closedness for rectangular and hollow profiles, polyline and circle directrices, parameter trimming, and a placement offset. Unreadable inputs have to yield nothing rather than garbage: a missing reference direction, a reference surface that is not a plane, a dangling directrix, and a profile that does not decode.